Pausing and resuming a streamed sound are handled by two near-identical routines that differ only in which source state they act on and which flag they send. This makes it easy for one routine to be fixed while its twin is missed. The two should share one body so they cannot drift apart. Behaviour must stay exactly as it is now.

Right now PauseSound reads the source state through StateOfSource. If the source is AL_PLAYING, it calls alSourcePause. Otherwise, unless the source is already AL_PAUSED, it looks up the streaming thread with GetThread and posts PostPause(slot, true) so the request travels with the pending play command. ResumeSound mirrors this. It plays a paused source, does nothing if the source is already playing, and otherwise posts PostPause(slot, false). The two bodies are the same logic with the states swapped. I want one private helper on COggAudio, SetPaused(sourceIndex, pause), declared in the header's private section. It picks the "act now" state and the "already there" state from the flag. PauseSound and ResumeSound keep their public signatures and become one-line forwards, so no caller has to change.

The edge cases to keep are the no-op when the source is already in the target state, and the thread fallback when GetThread returns null. In that case nothing happens, as before. The pause flag passes straight through to PostPause. A test should check three things for both directions: the source is paused or played directly when it is in the opposite state, nothing happens when it is already in the target state, and a not-yet-started stream gets the matching flag. Separately, the channel-count and shutdown paths are gaining a shared pool teardown helper. That is a related cleanup elsewhere.